The image I/O code, meaning file decoding, exposure merging, working-image preparation and saving, takes the engine's general processing context. That ties imageio to engine internals. Decoding should depend only on an image-I/O-level context, so that the layer stands apart from the engine.

Today decodeFile in this header forward-declares ProcessingContext and takes it by reference. The definition uses ctx.statusText, and callers such as the CLI, tests and the fuzz harness build a ProcessingContext and pull in engine/processing_context.h just to decode a file. The same holds for mergeExposures, prepareWorkingImage and runImageJob. The coupling goes the wrong way: imageio code reaches up into engine headers. I'll give the I/O layer its own context type in imageio/image_io_context.h. It keeps the members these paths already touch, such as statusText, the error text, config.previewMode, fileList and the pipeline pointer. I prefer this to trimming each signature down to individual fields, which would need many call sites rewritten.

Here only the forward declaration and the parameter type change. The documented failure texts and the abort behaviour stay the same. Callers that also need PipelineState now include engine/pipeline/pipeline_state.h directly, and status_codes moves under text/. Existing decode, merge, load and save tests should keep passing unchanged apart from the context type. Their expected error messages are what pin the behaviour down.